The core writes its JSON descriptions (the lesson tabs with their controls, and the program shell with its menus) with hand-rolled member helpers in each file, and the files do it differently. One writes a comma before every member and has to spell out each object's first member by hand. The other writes a comma after every member and then trims the last one before closing the object. I want one shared way of writing an object member, used by both, with the JSON they produce staying byte-for-byte the same, so new description code cannot get commas wrong.

In the tab file, an anonymous namespace holds `key`, which always emits a leading comma, quote, name, quote and colon, plus two `field` overloads for text and for int. Because `key` assumes something came before it, every object's first member is written by hand. `appendControlJson` opens with a literal `{"kind":"` and the kind string. `tabJsonStart` starts from `{"kind":` followed by `appendJsonString`. A few members bypass the helpers entirely: `geometry` is built inline with its comma in the string, and `overPlot` is appended as the literal `,"overPlot":true`. The shell file takes the opposite approach. `appendText`, `appendNumber`, `appendRect` and `appendItems` each leave a trailing comma, and `closeObject` pops it before the closing brace. Two conventions for the same job is where comma mistakes come from.

I'm putting the helpers in the shared JSON header next to `appendJsonString` and `appendJsonColour`. `appendJsonKey` writes the comma only when the output doesn't end in `{`. That lets the first member go through the same call as every other, and the hand-written opening of each object collapses to a bare `{`. I'm not keeping the trailing-comma-and-trim style. It needs a cleanup step at every close, and it makes code that writes into an object other than the innermost one fragile. Deciding whether to write a comma by looking at the preceding character is local and cheap.

`appendJsonField` gets a text overload taking `std::string_view` and a number overload taking `long long`. The true/false case gets its own name, `appendJsonFlag`, rather than a third overload. A bool argument would otherwise promote to `long long` and quietly print 1 or 0. I checked the overload choices at the call sites:
- String literals and `const char*` results, such as the kind table entry and the `"raised"`/`"lowered"` and `"large"`/`"small"` conditionals, can only reach `string_view`, so they pick the text overload.
- Int expressions like `fontPixelSize(...)`, `c.maxLength` and the `perUnit` conditional pick `long long` by integral conversion over a user-defined conversion.

The header comment says these are out of line, so they need definitions in a source file next to the header. That is the other piece of work alongside this file and the shell file.

There are edge cases for the brace check. Objects nested in arrays, such as controls inside `[` and items inside `[`, each open with their own `{` right before the first key, so they get no stray comma. After `]` or a value the comma is correctly emitted. The `colour` lambda and the readout `background` key write their key through the shared helper and then their own value, which keeps working. In the shell, `appendRect` and `appendItems` must stop appending a trailing comma, and every `closeObject` becomes a plain `}`. Otherwise the leading-comma logic would double up.

Tests should pin down the exact JSON output:
- The helper alone: no comma directly after `{`, one comma otherwise, numbers printed as digits, and `true`/`false` from the flag.
- Unchanged serialisations for a `SliderLesson` via `toJson` and for the shell via its `toJson`, especially members that used to be special-cased: `kind` first, `geometry`, `overPlot`, `tab` only for ShowTab items, optional `keys`, and the `desktop`/`page` flags.